On a closed table, the cursor's layout getters report nothing useful. The field count and record size come back zero or stale, and the index header (index count, whether there is no primary index, and the field list of a given index) cannot be read until the table is opened. Tools that inspect a table without opening it need these values. That includes encrypted tables, whose password may not be at hand. Closed and open answers should agree where they overlap. Closed values should come from the table's own data header and index file.

GetRecordSize and GetFieldCount are inline getters that return FRecordSize and FFieldCount. Those members describe the open cursor, so on a closed cursor they hold whatever was last set. The index-header accessors (GetIndexCount, GetNoPrimaryIndex, GetIndexFields) probably depend on an open index file in the same way. A closed cursor already has ReadClosedHeader for the data file, which is why the description, version, auto-inc and blob block size tests pass closed. I plan to make GetRecordSize and GetFieldCount non-const and branch on state. Open, they keep returning the cursor's values, which include computed columns. Closed, they read the table header. I will document that split in the header. For the index side, I will add a private OpenClosedIndexFile that opens the index file just long enough to read its header.

Order matters for encrypted tables. The index header is read after the data header, because the data header carries the password handling. Reading the closed index header must not need the table to be unscrambled, so asking for the password is not part of this path. I will check that AskForPassword is not triggered there. Index numbering needs care. A table with a primary index plus one secondary index should report an index count of 1, so the count covers secondary indexes only. GetIndexFields(1) returns the raw 32-byte field block, with each field number stored as a 16-bit value.

The tests should create PARTS with a primary index and a "ByWhen" index on fields 4 and 1. Closed, they should check: field count 4; record size 9+12+9+5; index count 1; no-primary false; the ByWhen block is 32 bytes and starts with 4 then 1. The same block should read back identically once the table is open. For the encrypted case, the closed checks should give index count 0 and no-primary false. A second table with no primary index and one non-unique index should give count 1 and no-primary true.